Several source files in the extraction code no longer match the project's formatting style. Some lines run past the column limit, such as the error message built in `make_failure` and the Tcl `begin`/`done` callback calls. Others were wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a diff, which makes any later change noisy to review and any format check fail. I want these files to be formatter-clean with no change in behaviour, so that future diffs only show real edits.

The extraction pipeline and the Tcl binding have drifted from what the formatter produces. In the pipeline file, the line that assigns `failure.message` in `make_failure` runs past the limit. So does the `make_failure` call for a missing archive entry that passes "no such archive entry". Elsewhere the opposite happens. The `work_cv_.wait` predicate is spread over three lines, and so is the `zip::read_entry_data` call. The two places that build an `EIO` failure with the "damaged archive entry (no local header)" text nest the ternary over several lines. The open-failure `make_failure` call in the writer is also split more than it needs to be. None of this is wrong code. It just isn't the layout the formatter would produce, so any touch of these functions drags unrelated whitespace changes into review.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. I don't want to fix them one at a time, because that only moves the drift. The approach is to run the project's formatter over each affected file and take its output as it is. That way the result can be reproduced by anyone, and a later formatter run produces no diff. Hand-tuning a nicer layout for the nested ternaries would be tempting, but the formatter would undo it on the next run.

The same drift exists in the Tcl command file. The `call({...})` invocations for "begin" and "done" exceed the limit. The error result in `ExtractCmd` concatenates two adjacent string literals, and the formatter wants the trailing `-1` argument on its own line. I'll format that file in the same pass so the whole extraction path is consistent. Other files may need the same treatment, and I'll check what the formatter reports across the tree rather than assume these are the only ones.

The main care point is that nothing semantic moves. Adjacent string literals such as "list of entries and destinations must " and "have an even number of elements" must stay split exactly where they are, so the concatenated message text is unchanged. The same goes for the arguments to `make_failure`: the `damaged` flag computed from `status == zip::ReadStatus::bad_local`, the message pointer that is either the damaged-entry text or `nullptr`, and the verb strings like "creating a file beside" and "opening". The lambda passed to `work_cv_.wait` must keep the same condition. A formatter only changes whitespace, but I'll still read the result to confirm no tokens shifted.

No new behavioural test is needed, since behaviour does not change. What should be pinned down is that the formatter reports no changes on these files after the pass, ideally as a check in the build or CI if one doesn't already exist. That needs a look. The existing build and test suite should pass unchanged, which confirms the reflow didn't alter any call.